When a read or write of registration or relay settings ends, the window shows its own success or failure text. The journal records something else instead, namely whatever the exchange last said. The journal should record the words the user actually read at the end of each operation, so the record matches the screen.

Today TMainForm::ui() returns the window's own ui_. Its handlers also call ui_ directly to set the status line and show the closing box, for example in readRegistration, writeRegistration and endIfDeviceGone. Those calls go straight to the window and bypass the session's NotingUi, so the session never notes them. The session also writes its journal record the moment the operation returns, before the handler has said anything. The record ends up holding the exchange's last words or the outcome detail.

I'm routing ui() through session_.ui() so that the NotingUi sees these words. I'm also rewriting the handlers' direct ui_ calls as ui(). The session has to hold the record pending until the handler has spoken. ReadButtonClick and WriteButtonClick then call FinishRecord once the tab's work is done. I'm also declaring checkAfterRestart here; its body and callers are elsewhere and still need a look. Tests should check three things. The journal message after a read must equal the box text. A device-gone ending should record the gone text. A record that nobody finishes must still be written when the next operation begins or when the session ends.